The Draw menu has no way to mark an area of the picture. It offers only the drawing tools: Freehand, Line, Rectangle, Filled rectangle and Fill. Users want a Select tool, on the S key, that marks cells for region commands without drawing anything. While it is active, or while a region is held, no brush outline should appear. Escape should drop the region in hand or the selection once no shape drag is in progress. The choice should be remembered in the settings like the other tools.

Right now the canvas header gives the draw menu only getShapeTool(), and the menu changes tools by calling setTool on it directly. The canvas hands every press, move and release to the shape tool first, then to the freehand pen. A selection needs its own owner, a RegionTool held next to shapeTool. It gets the pointer events before the shape tool: on a press only when no pen stroke or shape drag is under way, and on move and release whenever it claims them. It paints after the shape tool. The brush outline and the menu's Escape handling need to reach it, so the header declares it ahead and gives const and non-const getters. It also gets a const getShapeTool for readers such as the outline.

Switching tools cannot stay a plain shapeTool->setTool call any more. Leaving Select has to clear the selection and drop the held region, and the outline has to refresh. So I am adding setDrawTool on the canvas, which does this only when the tool really changes, and routing the menu and readSettings through it. Loading or resizing a world must also tell the region tool that the old cells are gone. A test should check three things: switching tools clears the selection, reselecting the current tool keeps it, and Escape cancels a shape drag before it touches the region.